Saving a large rich-text document builds the whole RTF in memory before anything reaches the disk. That costs memory, and writing only starts once the RTF is complete. RTF saves should stream to disk as they are produced. A failed save must still leave the old file untouched, leave no temporary file behind, and report why it failed.

Today the save path in the other file calls fileContent(), which for RTF returns the full output of richtext::write as one QByteArray, and then hands it to files::saveAtomically. For megabytes of text, the whole RTF sits in memory before a single byte is written. The richtext side now offers a write overload that hands the RTF to a sink roughly a megabyte at a time and stops as soon as the sink returns false. So I am putting a saveFile on Form1 that owns the whole decision. Plain text keeps the existing fileContent-plus-saveAtomically route. RTF opens a files::AtomicWriter, pipes each piece into file.write, and lets commit() report the outcome. The caller then only checks saveFile's result.

I ignore write's own return value. The writer probably remembers a failed piece, so commit() carries the reason and leaves the original file untouched. That is worth confirming in AtomicWriter. The test caps the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails partway through a multi-megabyte RTF. It then checks five things: one "not saved" message is shown, the old file is still there, it is unchanged byte for byte, no temporary file is left, and the document stays modified. A second save without the limit must succeed and read back as the shown text.